The message-name table's record format and the lookup of a name in it are only reachable through the routine that opens the session's table file, reads it and appends to it. Nothing can test how a record is encoded or decoded, or which slot a name is found in, without a live session and a real table file. I want the record layout and the per-record logic usable on their own, against plain bytes in memory. Registering a name must give the same ids as today. The point is to pin the on-disk format and the lookup rules down with direct unit tests.

Right now everything about a table record sits in this file's anonymous namespace: the 272-byte layout (kRecordSize), the name limit kMaxName, the Record array type, encode_record, decode_record and same_name. register_name reads the table into a vector, caps it at kSlots whole records, and scans it inline. For each slot it first checks the length bytes at offsets 4 and 5 and whether the name is spelled at kNameOffset, so the scan stays cheap. Only then does it call decode_record for the full magic, reserved-field and crc check. A match gives kFirstId plus the slot.

None of that can be reached from a test. The scan is tied to current_session, the file handle and read_all_at, so checking the format means building a session directory. I will move the shared layout facts, kRecordSize, kMaxName and Record, into a header, message_record.h, that tests can include. Then I will close the anonymous namespace before encode_record and reopen it before register_name, so the record functions get external linkage. The session and file handling stay private. The doc comment for decode_record belongs with its declaration in that header, not here. The offsets that only this file uses, kNameOffset, kNameField and kCrcOffset, stay local. A static_assert that kCrcOffset + 8 equals kRecordSize keeps them tied to the size that now lives in the header.

I also want the scan itself testable, not just the per-record codec. So the loop becomes find_record, which takes a span of bytes and a name and returns the slot index or nothing. The other option is to keep the loop inline and test only encode_record and decode_record. That would leave the length-byte pre-check and the two-stage match untested, and those are the parts most likely to go wrong. register_name keeps its kSlots cap by passing a buffer that is already cut to whole records. find_record divides the span size by kRecordSize, so any trailing partial record is ignored anyway.

Because find_record now stands alone, it has to reject an empty name or one longer than kMaxName itself. Otherwise a 256-byte name would slip through the single length byte at offset 4. register_name probably validates names before this point, but that still needs a look, and the guard costs nothing. The loop body stays the same, so results for register_name should not change. That includes returning the first matching slot when duplicates exist.

The other CLI pieces are being pulled out the same way, into a text header, so this fits that pattern. Tests should cover these cases:
- encode_record followed by decode_record gives back the name.
- find_record returns the right slot when the match is not at slot 0, and the first slot when there are duplicates.
- A record with the right length and spelling is skipped when its magic, reserved u16 or crc is corrupted.
- A nonzero byte at offset 5 skips the record.
- An empty name and a name longer than kMaxName give nothing.
- A buffer with a partial trailing record still finds the earlier matches.